The HeldRelease constructor's call to CreateFileW is wrapped in a way that doesn't match the project's formatter. Several other files have similar layout drift. The sources should match what the formatter produces, so real edits don't pick up unrelated whitespace noise and format checks stay clean.

The constructor opens the path with CreateFileW using GENERIC_READ | DELETE, FILE_SHARE_READ, a null security attribute, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The arguments are split after FILE_SHARE_READ, but the column limit leaves room for nullptr on the first line. The formatter probably packs it there and starts the second line at OPEN_EXISTING. I only re-wrap the line. The arguments, their order and the path_ initializer stay exactly as they are, so how the file is opened does not change.

I'm not hand-tuning this one spot. I'm running the formatter across the tree, which also fixes a misaligned trailing comment in a test table, a finishHash call that fits on one line, an over-long ASSERT_NE, and an initializer-list loop header. None of these should change behaviour. The existing tests should pass as they are, and a formatter check should now report nothing.